The conversion writes its intermediate folded file next to the export. It can overwrite the export itself, write through a hard link, pipe or device, or collide with a second run in the same folder. The run should refuse these cases and leave the file untouched. The failure message should name the intermediate file.

Today DelEmbCRLF calls FoldedFile.Create on the folded path, and Create only refuses a symbolic link. Once FoldedFile is closed, nothing stops another run from emptying or rewriting the file before the import reads it back. Nothing stops Create from emptying the very file InputFile is reading, either under the same name or under a second one. I want Create to take the source file and refuse the same file, another name, a non-regular file, and a file another process holds. It should also give back a hold that outlives Close. I keep that hold in a new global, FoldedFileHold, declared in this header next to FoldedFile.

ReleaseProgramState must release the hold too, and its comment should say so. The import's StageEnd releases it as well. DelEmbCRLF drops any stale hold before it creates the file, because an earlier run's hold would otherwise refuse this run its own file. The failure text maps each refusal code to words that name the intermediate file. A parameterized test should check each refusal: the file stays closed, the expected error code is reported, no hold comes back, and a regular file keeps its content.